The registry layer the launcher uses can write, read and delete single values, but it cannot remove a whole key, and it cannot force a change to disk. Shell switching needs a record that is still there after a sudden power cut. It also needs a way to drop that record cleanly once the work is done.

Today Win32Registry offers DeleteValue, which treats ERROR_FILE_NOT_FOUND as Done and maps every other status through ResultOf. There is nothing for deleting a key and nothing for flushing. The interface is gaining DeleteKey and Flush, apparently for a journal written before WriteShell (PlannedSwitch hints at this), so the Win32 side needs both. For DeleteKey I mirror DeleteValue: RegDeleteKeyA on RootKey(root), with a missing key counted as Done, as the interface comment promises. RegDeleteKeyA does not remove a key that has subkeys, and the contract says so rather than recursing.

Flush opens the key with KEY_QUERY_VALUE through OpenKey and calls RegFlushKey only when the key is valid. It returns nothing. A flush that fails is something callers cannot act on, and a key that is missing has nothing to flush. FakeRegistry records each flush in flushed, so tests can check that the journal key is flushed. Its DeleteKey should report AccessDenied for read-only keys and Failed for keys that refuse to open.